Files on disk and what the program shows about them fall out of step. When x.sgf is opened, its edit stories in x.sgfx are ignored. A save without stories leaves an old x.sgfx beside it that no longer matches. A name that is not valid UTF-8 cannot be opened from the open dialog, and the program does not say why. The pair of files should stay in step, and the user should never lose a different record without being asked. Users also want a list of recently opened records, a mark in the title for unsaved changes, and a note confirming where a save went.

Today `Load` reads only the file it is given. The stories reach `file_.OpenDocument` only when the user opens the .sgfx itself. `WriteFiles` always writes the plain record. It writes the extended one only when `stories > 0` or `paths.extendedChosen`. So opening x.sgf drops the stories that sit in x.sgfx. Saving that record without stories leaves the old x.sgfx untouched, and from then on it describes a different game. The pair drifts apart because neither the load nor the save treats the two files as one record.

I'll make `Load` look for the other file of the pair through a helper `TwinOf`. It picks the plain or extended path by `extendedChosen` and returns "" unless that file exists. Before trusting the twin, I need to know it holds the same record. Comparing raw bytes won't work, because the .sgfx carries stories that the plain file lacks. Instead, `RecordTextOf` opens each document into a scratch `BoardLogic` and `SgfFile` and compares their `PlainText()`. The stories come from the twin only when the texts match and the opened file is the plain one, meaning the twin is `RecordPathsFor(path).extended`. When the twin holds another record, I set `twinDiffers_`. I also append a notice to the opened-record message saying the twin was left alone and that a save will ask before writing over it.

On save, a .sgfx that exists is now written every time, so the pair never drifts. Writing over a twin that differed must first go through `MayWriteOverTwin`. That asks once, and clears the flag on yes so later saves don't ask again. If the user declines the extended file, I clear the history's written state with `ClearWritten(false)` and return only the plain result. When the user chose a .sgfx, the plain file beside it is the twin and gets the same guard. `SaveAs` targets a new name whose twin is unknown, so I set `twinDiffers_` from whether `TwinOf(path)` exists. I restore the old value if the write fails, so a failed Save As doesn't disturb the current record's state. `Clear` resets the flag.

The naming problem comes from converting paths with `QString::fromStdString`, which assumes UTF-8. I'll check existence with `std::filesystem::exists` on the raw bytes. I'll build display names through `QFile::decodeName`, and switch the suffix test in `SaveAs` to it as well. If the open dialog hands back a path that doesn't exist, Qt has probably mangled a non-UTF-8 name. In that case I show a notice suggesting drag and drop or the command line, instead of a confusing load failure. The drop handler should pass the percent-decoded bytes of the URL path for the same reason.

The recent list lives in the document. `RememberRecent` moves a path to the front, removes duplicates, caps the list at `kRecentCount`, and tells the store callback that `SetRecentPaths` installed. `Load` and `SaveAs` call it. The file menu's recent entries open through the same path as a hand-over from a later start, so `OpenHandedOver` becomes `OpenChosen`, and `MainWindow` needs its caller updated. `Save` and `SaveAs` call `window_.ShowSaved`. In `SaveAs`, I move `UpdateTitle` after `SetRecordModified(false)` so the unsaved mark the title now shows disappears.

Tests should pin down the following. The title ends with " *" after an edit and loses it after Save As. The status line starts with the saved name and "에 저장했습니다". A matching x.sgfx supplies its stories when x.sgf is opened. A differing one produces the notice and the overwrite question, where No leaves it byte-for-byte intact. A plain save rewrites an existing .sgfx. The recent list orders newest first without duplicates.